FatalError, the archive helpers, the trig tables and the MMX check all live in the host's start-up code and its one big header. The result is that any code or test wanting only a fatal error, the archive or a sine table also pulls in the production hooks, the display and music. These shared services should be usable on their own, without a production. The program's behaviour on a fatal error must stay exactly as it is now.

Right now FatalError is defined in this start-up file. It formats into a 1024-byte buffer with vsnprintf. On the frame thread it stores the message in host.pendingMessage, clears HOST_FRAME_THREAD and ends only that thread. Anywhere else it tears things down, calls ShowError and then SystemExitProcess(1). Because the formatting and the shutdown logic are tied together, FatalError cannot sit in a core layer that has no idea about music or the display.

My plan is to move the formatting, the printf-style declaration and the default behaviour into fatal.h, together with a setter for a reporter. This file then keeps only the host-aware part, as a noreturn ReportFatal(const char*), and HostInstallFatalReporter hands it to FatalErrorSetReporter. I'm not going the other way, with the core calling back into host functions, because that keeps the dependency I'm trying to remove. HostMain installs the reporter first thing, before SetDefaults and DemoConfigure, so even a fatal error during configuration gets the full treatment. The cstdarg and cstdio includes can go from this file, and archive.h, fatal.h and trig.h come in for the declarations that were moved. While I'm in HostReleaseMusic, I'll give its two-bit mask a name, HOST_MUSIC_HELD, so the test and the clear read as one idea.

The FatalError death tests for truncation at 1023 characters and printf formatting, and the trig and MMX tests, move along with their code. Whatever the core does by default still needs to exit with code 1 and write the message to stderr, or those expectations have to be restated. A host test should check that a fatal error after the reporter is installed still exits with code 1.